If the serial adaptor is unplugged while the recorder's save-file dialog is open, picking a name should not start a log. The no-data watchdog is paused while that dialog is up, so nothing notices the lost link in time. The user ends up with a log file made for a connection that no longer exists. Wanted: after the dialog, neither sequence nor random recording starts and no file is created. The user sees an exclamation message, "Connection Lost.  No Log Was Recorded." Once the watchdog resumes, it closes the recorder and the data screen as usual.

Right now both record handlers in RecorderWindow, the sequence one and the random one, call chooseFile and then return only if the path is empty or the window was closed while the dialog was open. Otherwise they go straight to recorder_.startSequence or startRandom. The closed_ check covers the case where the connection was already ended from elsewhere. But the watchdog is off while the modal dialog runs, so a pulled adaptor does not close anything. The window stays open, closed_ is false, and the recorder creates the file on a dead port.

The fix is a link check after the dialog returns and before any start call, run by both handlers. I'll make it a small helper that returns false after showing the message. state_.LinkUp alone may not be enough, since it probably lags behind the actual port state. So the window also takes an optional port check, portUsable_, set through setLinkCheck when the window is registered. The closure there looks at the session's NissanComAuto: it must have PortOpen() true and Broken() false. Keeping the port knowledge in the registration closure stays clear of tying RecorderWindow to SerialLink. A window made without the check falls back to LinkUp only. I decided against re-arming the watchdog inside the dialog. That would reshape the modal flow, and the start path would still need its own guard.

The message comes before any recorder call. That means the status panel stays "STATUS:  -----", the stop button stays disabled, and neither recording flag is set. Afterwards the watchdog runs again and tears down the window and the screen through its normal path.

The test runs the three cases, engine sequence, engine random and A/T sequence, with TimeOutMs at 1000. Inside the file-dialog hook it makes the simulator vanish and waits until port.Broken() is true, then answers with a path. It checks that no file exists, that both flags are false, the panel text, the disabled stop button, and the first message's text and Exclamation icon. Last, it waits until the recorder and the screen are gone and confirms again that no file was made.